When a file is chosen through the File menu's import item for reflection files, it is only converted if its name passes the reflection-file check. A reflection file with an unusual name or extension is instead handed to the window as a plain data file, which fails or misbehaves. Choosing the import item should always convert the chosen file as a reflection file, whatever its name.

Today hand_file takes only the path. It makes the path absolute and turns it into a chooser location. Then it asks is_reflection_file(path) to decide whether to pass the location straight to form_.hand_location or to run the conversion. That name-based guess is right for the start-up path, where a file from the command line could be either kind. It is wrong for import_reflection_file, where the user has already said explicitly that the file is a reflection file. Loosening is_reflection_file itself would only shift the guess, and it would risk treating ordinary data files as reflections at start-up.

So I'll let the caller state the kind. hand_file gains a bool reflections. import_reflection_file passes true, and start keeps the old behaviour by passing is_reflection_file(file). One detail: start now checks the raw argument rather than the absolute path, which should give the same answer if the check looks only at the name, but that is worth confirming. The header declaration and the comment on import_reflection_file need updating to match.

A test should use ask_reflection_file to answer with a reflection file under a non-matching name and check that it is converted and shown. A second test should check that start still routes a plain data file directly.